Several lines in the benchmark's Bench function run past the column limit the rest of the codebase is now being held to. These are the `if (!quick)` printf lines and the quick-or-GeomCompare assignments for the kestovar and meshoptimizer Hausdorff values. Nearby sources are being brought into line with the same wrapping style, so this file should match. The output, the logic and the quick-mode behaviour must not change at all. Only the layout should change, so that a formatter check passes and the file reads the same way as its neighbours.

Right now Bench prints the recording overhead with a one-line `if (!quick) std::printf(...)`. It computes hk and hm as `quick ? 0.0 : GeomCompare(original.get(), ..., MESH_COMPARE_DEFAULT, HUGE_VAL, GEOMCOMPARE_DEFAULT)`, where the GeomCompare call sits on one long continuation line. Inside the meshoptimizer block it prints the two Hausdorff values with another one-line guarded printf. None of these lines is wrong. They are only wider than the limit the formatter now enforces, and the other sources in this pass are being rewrapped the same way, for example MoveFactor's parameter list and CompacityAndNormal's signature.

I will let the formatter decide the breaks rather than hand-pick them. Each guarded printf moves to its own indented line under the `if`. The GeomCompare argument list breaks after HUGE_VAL, with GEOMCOMPARE_DEFAULT aligned under the first argument. The ternary stays where it is. I will not add braces or restructure the quick checks, because that would go beyond layout and the formatter would not produce it.

The edge case that matters is the preprocessor split. The meshoptimizer lines sit under KESTOVAR_HAVE_MESHOPTIMIZER, and the #else branch holds its own Hausdorff printf and Report call. Both branches need to compile after the rewrap, which means building once with meshoptimizer present and once without. Keeping the `if` statements brace-free while putting their bodies on the next line keeps the guard covering exactly one statement, as it does now.

There is nothing new to test. The check is that the formatter reports the file as clean and the benchmark builds in both configurations. Its output in normal mode and in quick mode should be unchanged apart from timings. In particular, in quick mode the recording and Hausdorff lines in the meshoptimizer branch should still be missing, and GeomCompare should still be skipped.